A G-code program that repeats without end, such as a subprogram loop with no exit, makes the preview interpreter grow the toolpath until memory runs out. There should be a cap on path size. Past it, the preview should stop drawing and tell the user where and why it stopped.

Today the recorder pushes every vertex into the path's coordinate arrays with nothing to stop it. The only early exit from the main loop in Interpreter::run is the cancel flag, which is checked every 4096 lines. A runaway repeat therefore keeps allocating until the process dies. I'll add a vertex limit to InterpreterOptions, set to 20,000,000, so callers and tests can lower it. The recorder checks the limit before each line and before each arc's chords. The check runs before any vertex is written, so a move that doesn't fit is dropped whole instead of half drawn. Once the limit is hit, a sticky full state ends the interpreter loop.

In the room check I compare against the remaining space rather than adding count to size, which could overflow. After the loop, a new PathCutShort diagnostic should land on the line whose move did not fit. The diagnostic text table needs an entry for it. Tests should pin down three things. A tiny limit stops an infinite loop. An arc that would cross the limit is dropped entirely. The diagnostic's line number matches the move that overflowed.